When a released block is reused for a smaller request that asks for zeroed memory, the pool clears the whole reused buffer, not just the bytes the caller asked for. For a large work buffer handed out again for about a hundred bytes, that means clearing tens of kilobytes each time. Zeroing should cover only what a fresh block of the requested size would hold, while a request for the full size still gets a fully cleared buffer.

Today, when a small request lands on the released work buffer, the block goes back out whole. Its `size` stays 65406, `useCount` goes up, and its file and line tag are renewed. That part is fine. The problem is the zero flag: the clear runs over `again->size`, so a 101-byte request wipes the entire buffer. I want the clear to use the size a new block of that request would have, which means the odd size rounded up. For 101 that is 102 bytes. The block keeps its full size so it can be reused whole later. I am not shrinking or splitting it, because the first-fit list order the rest of this test relies on depends on the block staying as it was.

The test has to pin down both sides of the boundary. The first 102 bytes must be zero. Byte 102 and the last byte must still hold 0xAB, which is probably the fill the test wrote into the buffer earlier. The odd request size is chosen deliberately to exercise the rounding. The other direction matters too. Release the block again, scribble 0xCD over all of it, and then ask `QuorbelAllocate` for the full 65406 bytes with zeroing. That call must return the same data pointer with every byte cleared, so a request of the block's full size still clears it completely.